Channels are numbered two different ways. The channel window, the reports and zlm-batch's --channel count them from 1, but the code that reads profile files and the main window keep a 0-based index where channel k is written as k − 1. A test asking for the third channel has to say "2", and every place where one numbering meets the other needs a conversion that is easy to get off by one. I want a single 1-based numbering all the way through, so that the number a user picks is the number the code stores, compares and passes on.

Today a channel is an enum class, Channel, with One = 0 and Two = 1. Any channel beyond the second is written as static_cast<Channel>(k - 1), and ReadRidePaths converts its 1-based ride-path numbers with channel - 1 before handing them to the file reader. The main window tests show the cost. Choosing "Right" from Left, Centre and Right is written static_cast<zlm::Channel>(2), which reads like channel 2 but means channel 3. The enum names only two values, yet the window can offer up to kMaxChannels channels.

I am replacing the enum with a plain 1-based int32 alias. I considered keeping a strong type and making it 1-based, but the ride-path choice and the batch option already carry std::int32_t channel numbers. A plain integer lets those flow through unchanged and lets the tests write 1, 2 and 3 directly. The header comment has to state the rules that matter now that any integer is accepted. A one-channel file reads its only channel whatever number is asked. A two-channel file reads its second channel for any number but 1, so an answer carried over from a larger file still reads something.

Every caller changes with it: the UserDialogs AskChannel signature and its fake, the defaults in the fake (1 rather than One), the ChannelDialog tests, the sample-profile table, the measured-profile loop (now over 1 and 2), and the ReadRidePaths lambda, which no longer subtracts 1. Separately, the main window's state now keeps the placements under straightedge.results. The cancelled-channel test has to compare that field so it still checks that nothing moved.

In the main window tests I want to pin down three things. Answering 2 gives State().channel == 2. A later one-channel open neither asks again nor resets that choice. With three named channels, answering 3 stores 3, and the next showing of the channel window is told 3 as the earlier choice, with no shift on the round trip.